The listbox pane falls short in several ways. Filling a list row by row redoes the scroll-bar layout and redraw for every row, and each paint builds and discards its own off-screen bitmap. With EnableDrag, pressing a selected row and dragging it never raises DragRow. Escape in a cell edit neither cancels nor keeps the old text. Clicking the sorted heading again does not reverse the order. Checkbox hits and the edit field ignore a row's picture. Large lists should fill quickly, and editing, dragging and sorting should behave as users expect.

Today every change to the pane goes through refresh, or calls InvalidateRect directly. refresh recomputes the column widths, calls updateScrollBars and invalidates. updateScrollBars calls ShowScrollBar for both bars every time, and showing a bar forces a frame recalculation even when the bar is already visible. paint creates a compatible DC and bitmap, draws into them, blits, and deletes them again. When a script adds thousands of rows one at a time, all of that runs per row. The widths do not depend on the row count, so a full refresh is more work than a row change needs.

My fix is a separate rowsChanged entry point. It clamps firstRow_ at once, so removing rows never leaves the top row past the end, marks the scroll bars stale and asks for a redraw. The stale bars are brought up to date in applyPendingLayout, which runs at WM_PAINT and at the start of scrollMessage. scrollMessage reads SCROLLINFO, so the range must be current before that read. invalidateAll sends one InvalidateRect until the next paint. WM_PAINT clears paintPending_ before BeginPaint, so a request made during painting still gets through. showScrollBar remembers each bar's state, starting as "unknown" (-1) so the first call always goes through, and skips calls that would change nothing. The back buffer lives in the pane and is rebuilt only when the client area grows past it. If the DC or bitmap cannot be made, prepare returns null and paint gives up instead of drawing into nothing. The buffer is released in aboutToClose and in its destructor, because the cached DC and bitmap would otherwise outlive the window.

Row dragging needs a decision at press time. In clickRow, a press on a row that ends up selected, in a list with enableDrag, becomes "undecided", and I record the row and the point. mouseDrag does nothing until the mouse moves past SM_CXDRAG or SM_CYDRAG. It then notes the move, so the press cannot count as half of a double click, and raises DragRow with a fresh DragItem. The handler may close the window or end tracking, so I check closing and tracking_ afterwards. If the handler accepts, later drags are ignored. If it refuses, the press falls through to the ordinary drag-selection code. mouseUp resets the state.

For editing, endEdit and a new cancelEdit both go through closeEdit(commit). A cancelled edit leaves the cell text alone and still redraws the row and restores focus, but it raises no CellAction. The edit procedure maps VK_ESCAPE to cancel under a PaneHold. It also swallows the Escape character in WM_CHAR so there is no beep, the same way Return and Tab are handled.

Two smaller corrections fit here. clickCell and beginEdit both passed false for "has picture" to cellContentStart, so on a row with a picture the checkbox hit area and the edit field were shifted. A shared contentStart(row, column) uses the row's real picture. The headings now receive a direction flag built from sortedColumn and sortAscending. Clicking the same sorted column again flips the direction, and the default sort follows that direction.

Tests should check the following. A small move raises no DragRow. A larger move raises DragRow once, with a DragItem and the pressed row. A refused drag goes on selecting. Escape keeps the old text and raises no CellAction. After many rows are added, the scroll range is right once a paint has happened. A repeated heading click reverses the order. GDI object counts stay flat over repeated paints and return to baseline on close. Pictures in rows need graphics started in the test setup.